Today the deploy command only lets dev be deployed at all. Staging and prod are refused with "use pipeline", yet nothing ever recognises that a run is in fact coming from a pipeline, so a CI job cannot deploy them either. When the run is a pipeline (CI=true and standard input not a terminal), a nonprod environment should deploy. A prod environment should deploy too, provided the run gives a change or approval reference through `--approval REF`, and the release record should keep that reference and the pipeline identity. The help text should explain this.

A second problem: when the override options fail to parse, the run goes unaudited, and that should change.

At the moment the deploy command's runDeploy handles an error from OverridesOf in a special way. It calls deployer::validateEnvironmentGovernance itself, so that a refused environment is still reported first, and then it returns the overrides error. That check is a fixed table with three rows: dev is allowed, and staging and prod are refused outright. The table has no way to see a pipeline or an approval. Because this early return goes around deployer::Deploy, a malformed override also skips the audit. On the deployer side, the table is being replaced by a Govern step that reads the project once and takes the approval and the pipeline identity. With that, validateEnvironmentGovernance no longer exists, and this command has to stop calling it.

So the command needs to do three things. It adds a string flag, --approval. It sets options.Approval from that flag and options.Pipeline from pipeline::Current(). For the overrides error, it stores the error in options.OverridesError, sets AuditConfig, and sends the run into deployer::Deploy, which then reports the refusal first and this error after it. I could have kept a separate governance call in the command, but that would read the project a second time and still leave the run unaudited. Passing the error through means there is only one path. I still need to check that Deploy really returns OverridesError right after governance and before anything renders or applies, and that the audit records it as a failure.

The help text should say that governance is there to catch accidents, and that access control belongs to the cluster's RBAC. Cases a test should pin down:
- A prod run in a pipeline without --approval is refused, with the hint.
- With --approval, the reference lands in the release record.
- A staging run inside a pipeline deploys, while outside one it is refused.
- A refused environment combined with a bad --set still shows the refusal first, then the override error, and an audit event is written.